Files are read in several different ways across the project: iostreams in the CLI error echo and settings, a hand-rolled fread loop in the compiler's source loader. I want one shared whole-file read so every reader fails the same way on missing or unreadable paths, such as a folder that opens but cannot be read.

Today `EchoErrorFile` opens `Stem(document) + "ERR"` with an `ifstream` and loops on `std::getline`, printing each line as "document: line" to `err`. `SourceText::Load` has its own `fread` loop with an `ferror` check for folders. `ReadSettingsFile` slurps through `istreambuf_iterator`. I am moving all three onto the shared whole-file read in common/file_io.h. In the CLI, that means reading the whole error file into a string, returning quietly if the read fails, and splitting it on '\n' myself. I print each slice with `%.*s`, so no per-line copy is needed.

The split has to match `getline`. A final line without a newline still prints. A trailing newline adds no extra empty line, because the loop stops once `start` reaches the size. Blank lines in the middle still print as "document: ". Carriage returns pass through as before. Tests should cover a multi-line ERR file with a blank line, one without a final newline, and a missing ERR file, which should print nothing. The `<fstream>` include can go.